The operation price editor is tied directly to the application's big shared data module. It builds its duplicate-check SQL by gluing numbers into strings, reaches into that module's operations dataset for the row id while saving, and requeries it itself. Its open methods report nothing back, and the widgets carry meaningless names like Button1 and Edit3. I want the editor to work against the directory layer the other directory windows now use, with bound duplicate checks, and to tell its caller whether the user saved. Adding and changing operations must behave as they do today.

Right now OperationEditor takes a data::DataModule6 and does everything through it. In save mode 1 (Tag == 1) it counts rows in accounts_dep.OPER matching vid, naimen and i_id with a query built by concatenating QString::number values. It parses the first price and rejects it if malformed or out of range. Then it fills Oper_ins and executes it. In mode 2 it reads "id" from the current row of dataModule_.Oper at save time, runs the same count with "and id<>" appended, and fills Oper_ed. Both branches then requery the operations dataset and accept. openNew and openChange return void, so the operations window can't tell a save from a cancel. openChange also takes five loose arguments and picks up the row id implicitly from whatever row the dataset is on.

The calling side is already moving to directories::Catalog. OperationsWindow is constructed from a Catalog, reads catalog_.operations(), and takes its export SQL from a named statement. The test builds a Catalog on a data::Connection and passes it to OperationEditor. So the editor has to take a Catalog& and stop including data_module.h, conversions.h and data_error.h. The natural fit is catalog_.refuseDuplicate with named statements and a data::Parameters set for the duplicate checks. I'd name them count_same_operations and count_other_same_operations, the second also binding id. Writes go through insertOperation and updateOperation. That drops the string-built SQL entirely, and the own-row exclusion lives in the statement rather than in appended text.

For the change path I'd rather capture the id when the dialog opens than read it from the dataset during save. The caller knows which row it is editing, so openChange should take one struct carrying the id, mark, type name and the three values (operationTypeId, productKind, productId). The editor then keeps operationId_. A small shared value struct also lets one helper build the bound parameters for both checks. I'd replace the integer Tag with a Mode enum, and rename izdel_id and vid_id to productId_ and operationTypeId_.

The editor shouldn't requery anymore. The operations window owns the view, so openNew and openChange should return whether execModal came back Accepted, and the caller refreshes on true. I still need to check that OperationsWindow does that refresh, and that the Catalog methods don't already requery, which would make a second requery redundant. Splitting save into saveNew and saveChange, each returning bool, keeps the single accept() in one place.

A few details must not drift. In add mode the duplicate check still comes before price validation, and a bad price still stops before anything is written. In change mode the price field stays disabled and unused. openChange still maps any kind other than 0 to the blanks entry of the combo. Writes stay wrapped in ui::writeRefusingDuplicate, so the unique index still yields kDuplicateOperation if another workstation inserted the same operation between check and write. The empty-field check on product and type stays first. The widgets get descriptive names such as saveButton, cancelButton, pickProductButton, productEdit and firstPriceEdit, which means the .ui form, and any test looking children up by the old names, must be updated together.

Tests should cover these cases. Adding a duplicate is refused with the duplicate message and writes nothing. Changing a row to its own unchanged values is accepted. Changing it to match another row is refused. An out-of-range first price shows kPriceOutOfRange and inserts nothing. openNew and openChange return true only when the dialog is saved. Finally, an edit updates the row whose id was passed in, even if the grid's current row has moved since.